The upcoming main-menu item for creating more notes, the export-failure message and the message shown when a Zephyn2 import finds nothing to import have no translatable texts yet. Translators need three new language keys, named MainMenu_MoreNotes, ExportFailed and Zephyn2Import_NoneFound, that language files can fill in. Every existing key must still resolve to its own text, and the menu and restore-dialog texts must still come from the right keys. Otherwise these features would show untranslated or wrong strings.

The key table is a fixed-size array, sized by kLanguageKeyCount (now 128). The LanguageText enum gives explicit numbers that index into it. The comment says the order is part of the contract. The last general messages are the email ones, ending at kEmail_Failed = 113. From 114 the file-write failures follow, then the restore-backup texts, and kSaveFailed_Exit sits at 127. kFirstRestoreBackupKey (123) marks where the restore dialog's resource texts begin.

I want the three new keys at 114–116, with the other general messages and before the "failures to write a file" group, so that comment stays on its group. Appending at the end would avoid renumbering. But then kSaveFailed_Exit would no longer close the table, and unrelated messages would end up after the dialog range. So I shift everything after 113 by three. Each explicit enum value from kSaveFailed_Notes on moves: 114 becomes 117, and so on through kMainMenu_RestoreBackup at 125 and kSaveFailed_Exit at 130. kFirstRestoreBackupKey becomes 126 and the count becomes 131. The name array in the key table must get the three names in the same position, and its index comments must be updated.

The main risk is a silent mismatch. An array declared with a fixed size and too few initializers still compiles, and a stale range constant would quietly pull the wrong dialog texts. Anything that stores key numbers rather than names also still needs a look. The test should check FindKey on the new names (114 and 116) and on the shifted names. It should cover RestoreBackup_Title at 126, RestoreBackup_Cancel at 129 and SaveFailed_Exit at 130, and assert the count of 131.